When the player starts a start-up child process and waits for it, the child's window can stay behind the main player window, so the user may not see it. While the main window is in front, the child's window should come forward once it appears. If the user has switched to another program, the focus should not be taken from them.

Today RunStartupChild spawns the child with posix_spawn and loops. It polls the child's status, breaks on exit or error, and otherwise drains SDL events so the window keeps answering while busy_ refuses input. Nothing in the loop looks at which window is in front, so the child's window probably opens behind ours. I record our native window number before spawning. On each pass I call HandForegroundToChild with three small lambdas: one asks whether our window is foreground, one finds the child's first visible window, and one brings a window forward. Only when our window is in front does it look for the child. If the child has no window yet, it returns a poll delay and I sleep that long. Otherwise it raises the child's window and returns 0.

I keep this decision out of the form and pass it callables so it can be tested without a window system. A test should pin down several cases. When another program is in front, the child is not looked up and nothing is raised. When the child has no window yet, the delay is kChildWindowPollMs. The child is raised once, and a later pass leaves it alone. An empty handoff gives 0. On exit, the child needs to hide its own window before returning the foreground to its owner. Otherwise the waiting parent would hand the foreground back to the child.